When the database reports a lock wait timeout (error 1205), users are told that no data was saved. That sentence applies to every such failure, including ones where it may not hold. The message should simply say the database is busy and to retry shortly.

Today kMessaggioAttesaBlocco replaces the server's text for error 1205. It tells users the database is busy with another operation, that no data has been saved, and to retry in a moment. testoErrore and mostraErrore show this sentence for any 1205, whatever the operation was. The middle clause is a claim the sentence cannot check for itself. Where a failure does not roll back everything, or the operation was not a save, it is probably wrong or misleading. I would rather drop the clause than add per-caller wording. The busy-and-retry advice is true in every case, and callers such as the project save already add their own line, like "PROGETTO NON AGGIORNATO", when they mean to say that nothing changed.

Only the wording of the constant changes. The error number and how it is mapped stay the same. The tests that spell the sentence out need the new text: the step test, which checks both testoErrore and mostraErrore with its appended suffix, plus the project-save and priority-save fault tables. I should also search for any other copies of the old literal.